Many calls into the database engine drop their results without saying so. Whether that is deliberate is not clear, and some of those results matter. Saving settings is the worst case: if the blank record cannot be appended or the table cannot be closed, the settings are lost and the user is not told. Small pieces of logic are also copied across several files: the check that an amount fits a numeric field, the switch to record-number order, and "go to this record or stop". Every ignored result should be a visible choice, a failed settings save should be reported, and each copied piece should exist once.

Today this file opens tables and moves each one to its first record with a bare `d4top`. `FieldDouble` calls `f4double2` and never looks at what it returns. `WriteSettings` appends a blank record when the table is empty and closes it afterwards, ignoring the result of both the append and the close. Elsewhere the same "`d4go`, then `error4exitTest(cb)`" pair appears in several places. The numeric fit check exists twice under different names, `Fits` and `FitsAmount`, in two files. `SelectRecordOrder` lives in the file that walks records, but the payment import also carries a private copy. The engine's results are probably about to be marked must-use, so each of these call sites has to state what it does with the result.

For the openers, I want one place that says why a failed `d4top` can be passed over. The table is open at that point. A damaged tag leaves its error pending in `cb`, and the caller's next check will see it. A small `MoveToFirst` wrapper that casts the result to void carries that explanation once, and I use it in all five open paths. In `FieldDouble` a plain cast is enough, with a note that text which is not a number reads as 0, the same as a blank field.

`WriteSettings` is the one spot where ignoring the result actually loses data. I record whether a record was available: the count was already nonzero, or `d4appendBlank` returned 0. I also record whether `d4close` returned 0. `StoreSettings` still runs, the close still happens, and `dbSettings` is still cleared. Only after that, if either step failed, do I call `error4exitTest(cb)`, which ends the program with the engine's message. I considered returning a failure to the caller instead. But the rest of the code already treats an unreachable record as fatal, and a settings save that fails silently is what I am trying to get rid of.

The shared helpers go in this file and are declared in the header next to `AssignBool`. `NumberFits` is the existing formatting check: format the value with the field's length and decimals and look for '*'. `SelectRecordOrder` moves here unchanged. `GoToRecord` and `RefreshRecord` void the engine call and then run `error4exitTest(cb)`. The header says in words that a failure ends the program. The callers then need updating. The folder, ledger and entry-buffer paths drop their go-then-test pairs. The rate-change and payment-import code call `NumberFits`. The record walker loses its copy of `SelectRecordOrder`. Includes get adjusted where `NumberText` or `Files` are no longer needed there. `SeekText` becomes `[[nodiscard]]`, so every caller has to be checked. Any remaining `d4close` on a read-only table gets a void cast and a short reason.

There are a few edge cases. `d4appendBlank` runs only when the count is zero, so a table that already has a record is treated as fine. If the append fails, `StoreSettings` still writes into whatever the buffer holds before the final test, and I should check that this is harmless. `NumberFits` must treat a value that exactly fills the field width as fitting, and only the asterisk output as not fitting. `SelectRecordOrder` must restore tag-name errors whatever `d4tag` returns.

Tests should pin down a few things. `NumberFits` should accept a value at the field's width and reject one that is a digit wider. `WriteSettings` on an empty settings table should leave exactly one record, and on a populated table should add none. Switching to record order should not leave `code4errTagName` turned off. Behaviour at the converted `GoToRecord` call sites should match the old go-then-test pairs.